The 3830 claimed-scores features in the main window do nothing today. The toolbar button, the log pop-up item that checks the log against the 3830 page, and dropping a claimed-scores mail onto the window all lead to empty handlers. A dropped mail only records its path and shows nothing. The master editor and the Cabrillo file finder are also unwired stubs. A dropped or opened 3830 mail should load into a claimed-scores page that lists the calls. The File menu should offer "3830 Claimed scores" and "Results". All of these should open real windows.

Right now TForm2 keeps the mail path in op3FileName. WMDropFiles sets that field and calls N3830_proc, which, like tb3Click and Checkin3830ClaimedScores1Click, is an empty body. Mastereditor1Click and FinfClick are empty stubs in the same "wired where they are built" group. So the drop path works as far as picking the reader by extension, but nothing is ever read or shown. The cause is that the 3830 state has no owner. The path sits on the main window, and no page exists to parse and display it.

I want the claimed-scores page to own its own file name and grid. TForm2 then holds a Page3830 pointer, plus Master_edit and find_cabrillo pointers, and stops carrying op3FileName. The drop branch calls openDropped3830(path) instead of poking a field and then a stub. Keeping the path on the form and filling in N3830_proc would be possible, but the page would then depend on form state. The test also needs to ask the page what it read. The stubs for the 3830 check, tb3, the master editor and the Cabrillo finder leave the placeholder list, because their real handlers now live with the pages they open. I also add N3830 and MASTER1 to the File menu next to the other-formats entries and connect them to N3830Click and MASTER1Click. The header's action pointers move to sit beside the pages they belong to.

The drop must still leave the current folder and LoadedFileName alone, since a mail is not a log. The test should drop a realistic mail: a subject line, a header row, a category line, and a K1AR row. It should check that Page3830->op3FileName equals the path and that keo3830.Cell(1, 1) is "K1AR". This proves the mail is actually parsed, not just remembered.